When smoothing runs alongside tracing, every traced shape in a batch is first rebuilt into a full traced-shape object, outline by outline, and only then smoothed. That extra copy costs time and allocation for each shape. Batches already hold their outlines as flat runs of corners. The smoother should take those runs directly and give back the same polygons without building a shape first.

Today `smoothInto` takes a whole `Outline` and reads only `outline.corners` from it. The `hole` flag is handled by the callers. So the real input is a sequence of corners, and a `std::span<const OutlineCorner>` describes it exactly. I am switching the template to take a span. The existing `smooth(const Outline&, ...)` and `smoothedShape` just pass `.corners`, so their behaviour does not change. A span over a slice of a flat corner array also fits, so the batch code can pass `{corner, line.corners}` into a new public `smooth(span, vector<OutlineCorner>&)` overload.

I considered an overload that takes a pointer and a count, but the span keeps the single template body and works for both vectors and slices. The algorithm itself stays as it is, including `(k + 1) % corners.size()`. The header needs the new declaration and the template's signature updated. In the batch code, `Batch::smooth` replaces the `forEach`/`smoothedShape` loop. Its `polygon` buffer keeps its capacity between outlines.

Tests should check that batch output matches what `smoothedShape` gives for the same shapes, outline counts and hole flags included. They should also cover several outlines per shape, so the running corner pointer is seen to advance correctly.